The public window headers of this OWL-on-Qt layer still expose Qt to program code. Window and control classes forward-declare QWidget, hold raw widget pointers, and offer Widget() and ClientArea() accessors. Their widget-making hooks also take and return QWidget pointers. Any program that includes these headers is tied to Qt types it should never touch, and platform details leak into the API. The wanted outcome is headers that program code can include with no mention of Qt. Windows, dialogs and controls should still build and behave exactly as they do now.

Right now TWindowsObject holds a QWidget* widget_ and an outer_ pointer. It publishes Widget() and a virtual ClientArea(), and its CreateWidget takes a parent widget and returns the new one. The control header follows the same shape. TControl overrides ClientArea() to return widget_. Bind takes the dialog's widget, and each control's MakeWidget gets a parent QWidget* and returns its widget, which Bind stores. TDialog::CreateWidget passes dlg into every Bind, and Create stores the returned widget. All of this puts QWidget in headers the program includes.

I will hide the Qt side behind an opaque struct, TWidgets, forward-declared in the window header and defined in a private framework header. Each window keeps a unique_ptr to it. Platform code reaches widgets through helpers such as widgetOf() and clientAreaOf(), not through members. I could have kept QWidget* and only hidden the accessors, but the stored pointers and the virtual signatures would still name Qt. So CreateWidget and MakeWidget become void hooks that fill in widgets_->widget. A control finds its parent through widgetOf(Parent), which works because TDialog sets widgets_->widget = dlg before it binds the controls. Bind therefore drops its dialog-widget argument.

Failure handling is the edge case. CreateWidget now returns early when there is no template, and Create tests widgets_->widget. That check is only sound if widgets_ already exists when CreateWidget runs, so I need to confirm the constructors allocate it. It also needs a complete type wherever a destructor is emitted. Every Widget() and ClientArea() caller has to move to the helpers, and so do the MDI code and what outer_ used to do. The last step is tests that open a dialog, confirm each control gets its geometry, enabled state, text and first focus, and confirm a missing template still makes Execute return -1.